The command-line `--version` (and `-v`) output builds the quillory version string locally from the major, minor and revision macros. Other parts of the program probably need the same text. The version should come from one shared place so every caller prints the same thing and nothing drifts.

Right now the command-line code has its own `versionText()` helper. It formats `QUILLORY_VERSION_MAJOR`, `QUILLORY_VERSION_MINOR` and `QUILLORY_VERSION_REVISION` as "%1.%2.%3", and the `--version`/`-v` branch of `runCommandLine` prints "quillory " followed by that. Any other place that wants to show the version, such as an about box, would have to copy this formatting. That copy could quietly diverge, for example by adding a suffix or dropping the revision.

I'm moving the formatting into a shared header, `quillory/Version.h`, with a `quillory::shortVersionText()` function, and removing the local helper instead of keeping it as a wrapper. The shared function has to return exactly the same dotted three-part string, or the CLI output changes. The header and its implementation need to be added to the build, and any other duplicate version formatting elsewhere in the project still needs a look. A test should check that `--version` and `-v` still print "quillory " plus the dotted version and return Ok.